The rule that a note glyph's letter case carries its stem direction is copied by hand in several places, including reversing selected notes. Each copy could drift from the others. Reversing a stemless note should also not mark the score as changed.

Today `reverseSelected` toggles the case of any one-character caption other than "w" itself, and calls `markDirty` for every such note. A caption that is not a letter, such as a digit, comes out of `toupper`/`tolower` unchanged, yet the answer is still marked dirty. The same size-and-"w" test and case swap also sit in the keyboard note code (`flipStem`), in the two `setStem` helpers, and in `writeNoteAtPointer`.

I'll move the rule into note_value as one stem setter and one stem flipper. Those helpers also require the glyph to be alphabetic, and I'll move `StemDirection` there. In `reverseSelected` I'll compare the flipped caption with the old one and mark dirty only when it differs. Each other copy then calls the shared helpers. Tests should check that lower case flips to upper case and back, that "w" and non-letter glyphs stay unchanged, and that reversing such a note leaves the score clean.